The picture rows in the parameter form (界面底图, 专场图片1/2, 背景图片) open Qt's own file dialog directly. That bypasses the program's shared file-dialog path, so tests cannot answer it and it may not behave like other pickers. These rows should use the program's file dialog: start at the current file and keep the edit unchanged on cancel.

Today PickPicture reads the edit's text and uses it as the start only if QFileInfo::exists says the file is there. It calls QFileDialog::getOpenFileName with the filter "Bitmaps (*.bmp)" and writes the result back when it is not empty. Because it goes straight to Qt, a test can't intercept it, and it doesn't share the filter convention used by the program's dialog helper in FileDialogs.h. That helper takes a TFileDialogSpec whose Filter is a "caption|pattern" string, so PictureFilter has to become "Bitmaps (*.bmp)|*.bmp". I'll build the spec, set FileName only when the current text names an existing file, and call talo::ExecuteFileDialog. On true I write dialog.FileName back through Text(). The holt-menu open-file button gets the same treatment.

A test should click each of the four change buttons through a TScopedFileDialogs hook. It should check that the filter is passed and that the starting name is the current file. A declined dialog should leave the edit as it was, and an accepted one should set the chosen path.